When another program such as minicom already has the handset's serial port open without taking a lock, our open still succeeds. Both programs then read from the port and the download loses answers. Before opening, the operator should be told who holds the port, and the connection should stop there.

Today the run attaches the serial port and calls Open. Only when that fails does it ask DescribeCommOpenFailure why. The holder lookup in /proc runs only inside the EBUSY/EWOULDBLOCK explanation, and it is private to the posix helper. A holder that took no lock never makes the open fail, so nobody hears about it. I want a platform-level DescribePortHolders(portName). It maps "COMn" to its device the same way QueryDosDeviceA does, through PortNumberFromName and PortTarget. It returns an empty string when there is no port number or no target. Otherwise it hands off to a posix DescribeHolders, which builds the sentence "COMn (device) is held by …".

ProcessesHolding needs to leave the package-private namespace and take a pid to skip. Our own process may still hold the descriptor of an earlier reader that is letting go, and we must not blame ourselves for that. A shared Joined helper gives the "a, b and c" wording. The EBUSY message should also change: when the holder list comes back empty, the holder is probably another user's process that we cannot see, so the message should say that instead of "another program". In CDownloadRun, an OpenPort method replaces ExplainOpenFailure. It checks for holders first, opens only when there are none, and keeps the reason in m_strPortProblem so a PortProblem() accessor can expose it to callers without a log. Tests should pin down several cases: no holders and an unknown port both give an empty string, our own pid is excluded, and the joined wording comes out right for one, two and three holders.